PrefixSwitch holds pointers to the main window's checkbox and shake timer and drives them itself. That ties the switch logic to specific widgets. It should instead receive the switch state and report what it wants done, such as shaking, hiding or showing the window, or unticking. The main window and the tests then wire those requests to the real controls.

Right now PrefixSwitch is constructed with the main window, prefixCheck and shakeTimer. onSwitchToggled reads prefixCheck_->checkState() and starts or stops shakeTimer_ directly, and onSettingsChosen reads the checkbox too. Each test fixture has to hand over those widgets and repeat the stateChanged hookup. I'll make onSwitchToggled and onSettingsChosen take a Qt::CheckState, and keep a dialogParent only for the message boxes. The switch will emit signals (shakeWanted, hide/show of the main window, switchOffWanted) and stop touching the widgets. I prefer signals to just passing more pointers because the switch then owns no widget, and MainWindow can wire the controls as it likes.

The off check stays as state != Qt::Checked, so a greyed box still counts as off. The menu check still refuses only Qt::Unchecked. In this test, PrefixQuestionTest, the constructor shrinks to building the switch and calling the fixture's shared wire(), which connects every signal and shows the window the way MainWindow does. Tests should still pin down the existing message texts and that shaking starts or stops.